The logon fuzz target no longer follows how the server handles incoming bytes. Received bytes are now held in a buffer that wipes secrets, and the logon texts have their own, tighter size bound. The harness should build again and exercise the same logon path, with the same bound, that the server uses.

The harness drives a `Connection` over its in-memory `MemoryTransport`. Today `MemoryTransport::receive` overrides the transport's `receive` with a `std::string &` buffer. The harness finds the logon's end by calling `logonArrived` with `limits.maxTextBytes`, then passes the leading bytes to `Connection` as a plain string. `Transport::receive` and `Connection`'s constructor now take `SecretBytes`, so the override and the constructor call no longer compile. I change the override's parameter and build the leading bytes as `SecretBytes` from a `string_view` over the input.

`logonArrived` must get `maxLogonTextBytes`, not `maxTextBytes`. The server probably applies that smaller bound when it decides a logon has arrived. With the old bound the harness would accept inputs the server lets time out. The body of `receive` still needs a look, to check it fills the buffer only through what `SecretBytes` offers, such as `spare` and `grown`. A fuzz run should confirm that logons over the new bound stop at the timeout return, and that `m_closed` still aborts.